A carer who looks after several people on one PC can keep only one set of panel settings, switch record and voices. They want named profiles, one per person, each with its own settings, record and voice folder. They also want to start the program from a person's own folder and have everything kept there. The test desktop must be able to play out these starts and the naming of a new profile.

The simulated desktop fakes Dialogs and Process for the tests. Today it offers only a single first argument, held as a Shift-JIS string, and it has no working folder. It also cannot answer a request for a profile name. The Process interface is gaining Arguments(), which gives every argument as UTF-16, and WorkingFolder(), which ends in a backslash. Dialogs is gaining AskProfileName(owner, name, problem). The fake must override all three or it will no longer compile. Tests also need to script them.

For the name dialog I'll follow the pattern that recordAnswers already uses. A deque of optional u16string answers is consumed in order. An empty optional means the carer cancels, and an empty deque also means cancel. Every problem text passed in is recorded in profileNameProblems, so a test can check what message appeared above the field on each retry. For arguments, I keep firstArgument as it is and add moreArguments for whatever follows it. Arguments() then converts the first one and puts it ahead of the rest, so older tests keep working. workingFolder defaults to the program's folder, C:\Sorvane\. That makes a plain start look like one from beside the program, which probably matters because the settings code treats any other working folder that holds a Sorvane.ini as one person's place. Separately, MakeFolder should list the new folder in its parent, so that a newly made Profiles\<name>\ appears when the profile names are listed. Tests should pin down that cancel is the default, that problems are recorded with each ask, and the order of the arguments.